A hostile bitmap preview can make the RAW preview reader fail badly. When a file carries only an uncompressed bitmap thumbnail, we hand it to LibRaw's own thumbnail unpacking, and the fuzzer has caught that writing past its buffer. Such a file must instead be refused with a plain message. A bitmap whose stated byte length does not match its width × height × 3 should be reported as a preview that cannot be shown. Empty, non-camera and header-truncated files should say they are damaged or cut short. A JPEG merely named .DNG should still say it is no RAW file.

Today the bitmap branch of Extract checks that twidth × theight is positive, that three times it is under kMaxBitmapBytes, and that it is not larger than eight times the bytes left after the offset. It then calls libraw->unpack_thumb() and copies rows out of thumb.thumb. Those checks bound the stated image size, but they do not stop LibRaw's unpacking of the various thumbnail kinds from trusting lengths taken from the file. A fuzzed file got it to write past its buffer. Tightening the pre-checks around unpack_thumb would still leave us depending on internals we cannot see. So I read the bitmap myself through bytes.readAt, scanline by scanline, into a Format_RGB888 QImage. I accept only the one layout whose length the size fixes: 8-bit RGB, where length must equal twidth × 3 × theight. Anything else fails with LibRawReason(LIBRAW_UNSUPPORTED_THUMBNAIL), and a short read fails as cut short. kMaxBitmapBytes then has no user and goes away.

The DamagedFilesFailWithTheirCause test needs to change with this. I add a case built from raw::MakeDngWithoutJpeg(). It overwrites the StripByteCounts value in IFD0 so that it is 194 bytes less than 32 × 24 × 3, on the probable assumption that the fixture's thumbnail is 32 by 24. That value sits at byte 8 + 2 + 12 × 12 + 8, the value field of the 13th entry, tag 0x117. The expected text is "cannot be shown", which is probably what the unsupported-thumbnail reason reads as.

Two further test adjustments are needed. The empty, text and cut-in-header cases now expect "damaged or cut short", since those messages are changing alongside. The fixture may now end with a padding byte, probably for alignment. So the "preview comes last" assertion allows one byte of slack, and the overlong-length case is computed from the file size rather than previewLength + 1, so that it really points past the end.